Many import tests read the last status with `Utf8(run.host.statuses.back())`. If an import never posts a status, that read is undefined behaviour instead of a clean failure. The tests should fail cleanly when no status was posted, through one shared way of reading the last status.

Across the import tests, the last status is read with `Utf8(run.host.statuses.back())`. That is usually guarded by nothing: in this file's cancel and closed-dialog tests nothing checks that `statuses` is non-empty before `back()`. If a run posts no status at all, `back()` on an empty vector is undefined behaviour rather than a clean failure. I want one accessor on the test host, `LastStatus()`, that returns the UTF-8 of the final status and presumably handles the empty case. I would rather do that than sprinkle `ASSERT_FALSE(statuses.empty())` before every read.

In this file the two call sites become `run.host.LastStatus()`, with the expected strings unchanged: "" after a cancel, and not "Completed." after the dialog closes. The sibling import test files switch over the same way. Some duplicated cancel and run-twice tests there go away, since this shared frame test covers cancelling between records and a closed dialog. I also guard `stored.front()` where the corpus tests use it.